Font subsetting offers named character sets for ASCII, kana and JIS level 1, but not the 常用漢字 list. Many Japanese pages use only jōyō kanji, and JIS level 1 is both larger and lacks some jōyō forms, such as 𠮟, 塡, 剝 and 頰. Users should be able to choose "joyo" (常用漢字) as a named set containing exactly the 2,136 kanji of the 2010 list.

Today namedSetOfKey knows "ascii", "kana" and "jis1", and addNamedSet fills each of these from code-point ranges or from JIS X 0208 rows. The header comment says 常用漢字 is not offered because no character encoding yields it and the program carries no copy of the list. Ranges cannot express this set, so I need to ship the list itself. I plan to generate a fonts/joyo_kanji.inc file from KANJIDIC holding a single string literal, then pull it into an addText call with #include. That keeps the 2,136 characters out of hand-written source.

I'll add Joyo to the enum, the "joyo" key and the 常用漢字 caption, and replace the old comment with one that points to the data. A test should check the count is exactly 2,136. It should confirm 一, 鬱 and the four non-JIS forms are present while 叱, 填, 剥, 頬, the dropped 勺 and kana are absent. That catches a list built from the wrong edition or with JIS substitutes.